The element-table test file does not match the project's formatter output. Running the formatter over it rewrites several case tables, so every unrelated edit risks pulling in formatting noise, and any format check run over the tests would flag this file. I want the file brought into the formatter's canonical layout, with no change to any test value, comment text or assertion. The tests should cover exactly what they do today: symbols, lookups, default colours and radii, and radius overrides. The file should then stay stable when the formatter is run over it again.

The file is a set of table-driven tests. Each test declares a local anonymous struct, fills a `cases[]` array with brace initialisers and loops over it with `EXPECT_EQ` or similar checks. The data is right. The trouble is layout: the tables were aligned by hand in a way the formatter does not reproduce. In `FixedTableEntries` and `RadiiAndColours` the padding between columns is off, because some entries, such as `{33, {0.70000005f, 0.6f, 0.8f}}`, are wider than the rest, and the formatter sizes each column to its widest cell. So the fix here is a realignment, nothing more.

The other spots are less obvious. In `LookupAndReverseLookup` one entry uses adjacent string literals, `"\xe9" "A"` and `"\xe9" "a"`. The formatter probably breaks adjacent literals onto separate lines, so that entry spreads over several lines. I keep the split literals and do not merge them into one literal, because `"\xe9A"` would read as a single hex escape `\xe9A`, not as the byte 0xE9 followed by `A`. That would change the test's meaning. The comment that only ASCII letters change case stays attached to the entry.

In `DefaultRadiusRule` a two-line comment sits inside the initializer list, before the `{103, 3.01499987f}` entry. With that comment there, the formatter does not bin-pack the list and puts one entry per line. I accept that rather than move the comment, because the comment explains why 3.01499987f is expected and not 3.015f. It belongs beside that value.

`RadiusFromOverridesOrMarkers` is the one spot where the formatter's result reads slightly worse. The `{107, 0.0f, 0.2f}` entry has no trailing comment, so the formatter joins it onto the same line as `{108, 3.0f, -0.2f}`. The note that Q is flagged by a negative radius then sits after both entries. It still follows the 108 entry directly, so its meaning holds. I could add a comment to the 107 entry or wrap the table in formatter-off markers, but either way is more than a formatting pass. Off markers would also exempt the table from later formatting. For now I take the formatter's output as it is.

No values change. The float literals, including 0.6333334f, 0.93333334f, 0.7981228f and 2.0166805f, keep their exact spellings. The z values and symbols such as `"Q "` and `"Qd"` keep theirs, and so do the blanks inside the symbol strings. The `for` loops and their failure messages are untouched. I need to check that no literal is re-spelled during the edit, since these tests compare floats exactly. Whether other test files in the project need the same treatment still needs a look. That is separate work and does not block this one.

No new test is needed. The existing tests should compile and pass exactly as before, since each `cases` array holds the same entries in the same order. What needs to hold is idempotence: running the formatter over the finished file again should leave it byte-for-byte unchanged. I also want to confirm that the `"\xe9"` entry still compares against the two-byte strings as intended.